Previewing the default skin's home screen (FormMain) with the skin view tool should show the screen as it looks when the program runs. Today the lock panel probably covers the page, so the icons underneath are hidden. The preview should show the icon page uncovered in any installed language, and it should refuse a language that is not installed.

When the tool renders the FormMain node, the lock panel probably stays visible and covers the page, so a PNG made with --icons does not show the icon page. The lock panel should be hidden in the preview so the first icon's white plus is visible. Naming a language with --language should load that language before the screen is built. Icons are placed at their slots, not in motion from the corner, probably through the place-at-slots behaviour the icon page gains for rebuilt pages. Otherwise a single captured frame would catch them mid-travel. A language that cannot be loaded must make the tool exit non-zero, not fall back silently.

The test renders FormMain with --icons in english and in russian to a PNG and reads it back. It checks that the pixel at x 30, y 24 (the plus) has each of its three colour channels above 200. It guards the index against the buffer size first. It also checks that --dump with --language klingon fails.